The busy check is done twice. Commands go through the guarded runner, which already refuses while a long job holds the sample. Yet the main window also asks whether the sample is free inside load, save, take-from-bank, send-to-MIDI and copy-to-bank. Keep one gate, so refusal happens and is reported in one place.

Today runGuardedCommand calls busyRefusal and, when the text is not empty, passes it to showRefusal, which forwards it to the installed refusal notice. Both helpers are exported in the header. MainWindow::SampleFree calls busyRefusal as well and shows the refusal through its own ShowRefusal. Then LoadSample, OpenWaveFile, SaveDocument, SaveAsWave, TakeSlotSample, SendToMidi and CopyToBank each check SampleFree before doing their own work. So there are two gates. The window's gate is probably redundant wherever these actions are reached through runGuardedCommand.

I will move busyRefusal into the anonymous namespace and call the notice directly from runGuardedCommand. I will remove showRefusal and both header declarations, so nothing outside can build its own busy gate again. SampleFree goes, and so do its calls and the command_guard include in main_window. The callers keep only their existing conditions.

It still needs a look whether every entry point, including file drops and bank-window callbacks, runs through the guard. A test should pin down two things. While a busy reason is set, a guarded command does not run and the notice gets the "Not now" text exactly once. With no notice installed, nothing fails.